zelctl new builds the default program from the installation's settings file, ZEL9PROG.INI. When that file cannot be read properly, for example because it has one line too many or contains a NUL byte, new quietly falls back to the built-in default texts and still writes a program. That is true even with --port given. The user gets a program that does not carry the installation's texts and sees no warning. Instead, new should make nothing, exit with 78 and name the file, the line and the fault. A merely trailing blank line should still be accepted. --timeout values outside 100 to 60000, or values that are not numbers, should be usage errors.

Today a settings file that does not yield exactly 51 lines is replaced wholesale by the defaults, and a NUL simply cuts the text short. The existing "FiftyTwoLines" case in the new-command table records exactly that. A 52nd entry leads to port 1 and a false flag, which probably means the installation's texts were not used. It is still a successful run. That is the wrong outcome. Someone who adds a stray line or has a damaged file ends up with a program holding the standard texts instead of their own, and nothing tells them.

The settings reader is becoming a classifier. It returns either the lines or an "unsound" verdict with a fault text, such as "Die Einstellungsdatei …, Zeile N: …". Commands that build from the texts, new and init, must refuse on that verdict rather than fall back. I could keep the old fallback and merely print a warning. But a warning next to a written file still leaves the wrong program on disk or in the controller, so refusing with exit 78 is the honest result. The missing-file case keeps using the defaults, as the help text says.

In the tests, the 52-line case needs splitting. Pushing an empty string onto the list is really a trailing blank line after the 51st. An editor adds that easily, and it should be tolerated. So the case is renamed "TrailingBlankLine" and expected to succeed with the installation's texts. A genuine 52nd line with content ("noch eine\r\n") goes into a new parameterised suite of unsound files. So does a trailing NUL byte, and that row also passes --port 3, so a port option is shown not to bypass the check. Each row expects exit 78, an empty stdout, no neu.ZEL, and an exact stderr. The fault appears after "zelctl new: Die Einstellungsdatei <path>". The counted form is ", Zeile 52: zu viel (52 Zeilen statt 51)" and the NUL form is ", Zeile 52: enthält ein Nullbyte". A fixed second line follows, explaining that the program comes from the file's texts and asking for a correction. Setting line 0 to "Beispiel-Installation" makes the file clearly the installation's own and not the defaults.

Line numbering matters for the message. It counts from 1, as an editor does. A fault right after a line terminator falls on the next line, which is why both the 52nd content line and the NUL after 51 full lines report line 52. The NUL case also shows the NUL no longer just truncates the text, since a truncated text would look sound.

RunNew has to read the settings through the shared path that knows about unsound files. In doing so it must keep its existing refusal of an occupied name without --force. The help text for new changes too: a faulty file now produces nothing, and 78 covers both a faulty file and a line too long for its field. Init gets the same treatment and wording.

Separately, the usage table gains --timeout checks. 99 and 60001 must fail with exit 64 and mention "100 bis 60000". "1s" must fail naming --timeout, in line with the strict number reading the other options already get. That needs a look at where the timeout option is parsed, so the bounds are enforced there.